When a time-series window is read through the cached lookups, every block whose chain has to be filled costs its own read of the chain's first bin. The blocks of one series usually have their first bins lying close together in the file, so a window of many blocks makes many small reads where a few larger ones would do. Reading a window should need far fewer reads, with results unchanged.

Today `find_entry` on a cache miss checks whether fills are allowed, gets the slot word, and calls `read_chain`. That walks the chain bin by bin, and the first bin of each chain is a separate read. `read_ts_window` looks blocks up one start at a time, so it never knows the whole set of pathnames in advance. I want a method on `Lookups` that takes all of a window's pathnames up front. It resolves each uncached one's slot word to a first-bin address, sorts and deduplicates those addresses, and reads runs of nearby bins in one read each. The bins it gets go into `prefetched_` / `prefetched_bins_`. `read_chain` takes an optional `BinImage` and consults it before reading. The inline lock-asking logic in `find_entry` moves into a shared `fills_allowed()`, so the prefetch asks about the lock at most once, exactly as a fill would. That function also returns false when the instance is not `cached_`.

Bounds keep the cost sane. Two bins share a read only if they are at most a small gap apart, one read covers a capped number of bins, and only windows up to a cap of starts collect pathnames first. The listed-starts path keeps its old one-by-one lookups. The prefetch must never change results. Slots already in the cache, slot words outside the bin bounds, and failed slot reads are skipped, and a failed read simply leaves those bins to the normal fill. Tests should check that window results are identical with and without prefetch, including when the lock is held by others (no prefetch), duplicate first bins, widely spaced bins, and a failing read.